When grains sublimate during the initial temperature loop, the inner edges move out and the density has to be scaled again so the cloud keeps its optical depth TAUE. Today that rescaling lives inline in the loop, apart from the first normalisation, with its own stop message. It also guards only against a non-positive optical depth, not a non-finite one. I want the rescaling to sit beside the first normalisation and share its guard and messages. It should log the same lines as before, and it should be testable by itself. Dust left with no optical depth must stop the run and never yield an infinite density.

At present normalise_density sets rho1 to 1, calls taurad_reference, stops if tau is not positive or not finite, and sets rho1 = taue/tau. It logs "Pongo RHO1 = " through fio::write_records. The renormalisation after each pass in tutto is done separately. It takes tau from d.tau_at(lf_ref), logs it with altau, and throws its own Stop only when tau is not positive, so an infinite tau gets through. It then scales rho1 by taue/tau, logs, and calls genrho. That duplicates the logic and the guard has drifted.

I'll add renormalise_density next to normalise_density. It computes tau with taurad_reference, logs "TAUE = " with G15.4 and altau in F10.3 microns, and checks tau with the same test as the first normalisation. It then multiplies rho1 by taue/tau, logs "Pongo RHO1 = ", and calls genrho so the grid follows. I log tau before the check, as the inline code did before its throw. Both functions share one local helper that throws the stop message and one that appends log records, so the two paths can't diverge again. Because of that the stop text in the loop changes from "TAUE = ... after pass" to the shared optical-depth wording. Using taurad_reference rather than d.tau_at ties the loop to the same definition of tau used at the start. Whether the two agree in practice still needs a check. tutto then drops its inline block and its stop.h include.

A test should widen the graphite sublimation radii and check that rho1 rises and that taurad_reference returns taue afterwards. It should check that rhoarr matches rho1 and that the log lines are exact. With every species pushed out to rmax, the call must throw Stop.